In Form2, the three hint labels under the OK button say that moving the mouse over the Axial dose-distribution image shows the dose. They render in the default text colour and blend into the surrounding controls. They should appear in blue so users notice the instruction and read it as guidance.

Right now buildLayout creates Label32, Label33 and Label35 through makeLabel with the text, geometry and the gothic font, and no colour argument. So they take whatever foreground makeLabel applies by default, probably the palette's normal text colour. The fix is to give these three labels a blue foreground. I pass a colour as an extra argument in each makeLabel call. Setting a stylesheet or palette on each label after creating it would scatter styling across the form, and it is better to keep it inside the helper.

This only works if makeLabel accepts an optional colour parameter that defaults to the current behaviour, and if a `blue` value is defined and reachable here. I still need to check both, and add them if they are missing, so every other makeLabel call keeps its look. A check should confirm that these three labels report a blue foreground and that the other labels stay unchanged.